When the Varno's data thread is busy, a job the user clicked for is dropped without a word. A sound send, a program request or a librarian fetch clicked while another transfer runs simply never happens. Worse, a librarian request stays armed even though its job was dropped, so it can take the running job's answer into the librarian. A clicked job should instead run as soon as the current one ends. Only one should wait at a time; a further click should be refused with a clear "busy" message, and a librarian request should not be armed early.

Today `postJob` refuses any job whose worker thread `isRunning()`. `startJob` joins a finished run, stores the job in the runnable and starts the thread. Before that, the switch in `postJob` sets the job's flags. There is no queue. The librarian senders arm `libraryPatchRequest` and clear `slotStored` before posting, so when the data thread is busy the job is dropped but the request stays armed. Nothing tells the user that the click did nothing.

I want a path for clicks, `postOrWait`, returning started, waiting or refused. A single waiting slot on the data worker is enough. A deeper queue would let repeated clicks pile up stale transfers, and a second click while one already waits can just be refused with "Varno busy - try again". Transport and clock jobs are never kept, since they are timing-bound. The thread itself has to pick up the waiting job when its work ends. I give it `takeWaitingJob`, which runs under `postMutex` and either hands over the job or marks the worker idle. The run loop has to call it, and that probably lives in the runnable, so it still needs a look. `isRunning()` alone cannot tell a thread that still has work apart from one on its way out after finding nothing, so I add a `busy` flag. `startJob` sets it, and `takeWaitingJob` clears it when nothing waits. `postJob` checks it as well.

A thread can also be running without any post of ours having started it: not busy, not joinable, yet running. The tests do this with a blocking runnable. Such a thread will never look for a waiting job, so a click aimed at it must be refused rather than parked forever. The flag switch moves out of `postJob` into `setFlagsOfJob`. That way a waiting job's flags are set only when it actually starts, not while the earlier job still relies on its own.

The display lines are set only after the lock is released, because `setDisplayText` may wait for the GUI. If the GUI in turn posts a job while the poster holds `postMutex` inside `postOrWait`, holding the lock across those calls could deadlock. For the librarian I arm the request and clear `slotStored` only when the data worker is idle (not busy, not stopping, and either joinable or not running), then post. A job that waits has to arm the request itself when it starts; whether its run does that still needs checking.

Teardown has to change too. `waitForJobs` can no longer just join, because a thread may be about to take a waiting job. It waits on the new condition variable `workerIdle` until `busy` is false, then joins. `takeWaitingJob` notifies when it marks the worker idle, and it drops the waiting job once `stopping` is set. So by the time `stopWorkers` joins, no post can start a thread. In the header, `Worker` gains `busy`, `hasWaiting` and `waiting`. `postPartRequest` gets a `clicked` argument, and the callers that handle clicks (`postSoundSend`, the program step, the librarian senders) use `postOrWait`.

Tests should pin down four things. A librarian request sent to a busy, externally started data thread leaves `requestActive` false and `slotStored` true, posts nothing and shows "Varno busy - try again". A clicked job is started on an idle thread. A second one waits while the first runs and then runs with its own flags, such as program 7. A third click while one waits is refused. Finally, `waitForJobs` returns only after the waiting job has run.